A zip job over a large local folder tree first builds the full list of every file before it adds anything to the archive. Memory grows with the size of the tree, and a Stop pressed during that listing has to wait until the whole tree has been read. Files should be handed on as the walk finds them, with memory staying flat, and Stop should take effect between folders.

Right now BuildLocalSourceList walks every local source item and appends each file to one TransferList, a folder item's files through EnumerateLocalFolder. RunZipJob builds that whole list before FillArchive even starts, so memory scales with the number of files and StopRequested is never checked while the tree is being read. I'll declare a callback-driven ForEachLocalSource in this header, built on the folder walk's FileVisitor. The walk gives up and returns false when the visitor returns false or when stopRequested fires before a folder is read. BuildLocalSourceList stays as a thin wrapper for callers that need the whole list. I'm not adding a counting pass, because progress is shown per file and no total is needed.

The zip path then calls ForEachLocalSource from AddLocalEntries. Order has to be preserved: items in job order, and within a folder the sub-folders depth-first before that folder's own files. An unreadable folder should still log its ERROR row but must not end the walk. Tests should check that the order is identical to the old list, that a visitor returning false ends everything at once, and that a stop request makes the function return false.